The accessibility rule-check step reports its progress through a global current-progress lookup, not through a progress object it is given. Progress should go to whatever reporter the caller owns, so one capture's status cannot leak into another. The step should keep its behaviour otherwise.

Right now RunRuleChecks takes the page, the output folder and a log. It announces "checking accessibility rules" by calling CurrentProgress().Activity, which reaches for ambient global state. The scrape phase has the same pattern in UseProfileCopy, CapturePage and the browser launch. The calling code is moving toward carrying an explicit AI context that holds a progress reporter, so a hidden global lookup here is inconsistent with that. It also makes the function hard to test without setting up global state. I'm adding a Progress& as the first parameter and including the progress header instead of command_progress. Log keeps its Log::Silent() default, so it stays last.

Every caller of RunRuleChecks has to change and pass its progress. I still need to find those callers, probably in the audit or capture flow. The behaviour documented in the header stays as it is: it never fails the capture, it warns when the engine can't run, and it returns whether results were written. A test should pass in a fake Progress and check that the step's activity text is recorded there and not in a global.